The video pass code can only be driven through the whole converter object, even though it needs only a few of its paths, the media object, the reporters and the progress reporting. That makes the passes hard to test or reuse without a full converter. The pass helpers are also split across headers: the stop exit, audio track adding and HD flag sit with the conversion tail, not with the passes that use them. The passes, audio adding and stop handling should work against just the conversion state, and behave exactly as before.

Today the video passes header pulls in BCConverter.h, and encodeVideo, stopCheck and failConversion all take a BCConverter&. Meanwhile addAudioTracks, hdFlagFor and stoppedExit are declared in the tail header, also on BCConverter&. So AudioTracks.cpp includes that header just to reach them. The passes do not need the converter itself. AudioAdder only touches convideodata, the mp4box, ffmpeg and aacgain paths, conversiondirectory, myreporter and a progress hook. So I am moving these functions onto the conversion state from convert/core, and I am declaring the three helpers next to the pass functions.

I could leave the helpers in the tail header and just change their parameter type. But then the passes header and the tail header would depend on each other. I would rather have the tail header include VideoPasses.h for them; the tail's own functions, like addSubtitleTracks, placeOutput and handleOriginalFile, stay on BCConverter for now. hdFlagFor returns uint8_t, so the header now needs cstdint itself rather than getting it from BCConverter.h. The state has to provide everything AudioAdder reads: the report hook that replaces updatetableview in the runMP4Box and runAacgain calls, and a reportBoth member. runFFMpeg gains the report argument too. VideoPassArguments and cappedBitrate take a separate user log reporter alongside the detail reporter, so callers building pass arguments need updating.

Behaviour has to stay the same. A stop after the delay step still goes through stoppedExit with NoError, which should still end with code 2. A failed normalise still adds the track as it was. Tests should run encodeVideo and the stop path against a bare conversion state with no converter. They should check that a stopped pass removes its output, and that hdFlagFor still gives 0, 1 or 2 for SD, 720p and 1080p.